The conversions between QString and std::u16string (FromText and ToText) are copied into many UI source files and tests. Some copies live in anonymous namespaces and one in bvTreeText. The copies should become one shared definition, so behaviour cannot drift between copies and new code doesn't add yet another.

Today most UI files and many tests define their own FromText, and usually also ToText, in an anonymous namespace. Each FromText wraps QString::fromUtf16 with the size cast to qsizetype. Each ToText reinterprets utf16() as char16_t and takes size(). The bvTreeText namespace also exports both, and this test file calls bvTreeText::ToText while keeping a private FromText. I'm moving all callers to one shared header, which the non-test files include as ui/qt_text.h. I'm not promoting bvTreeText's copies, because that would tie unrelated windows to the tree code.

In this test I delete the local FromText and call ToText unqualified. I'm assuming it now comes from the shared header, reached directly or through another include, which I still need to check. Any leftover local copy would make calls ambiguous, so every definition has to go. That includes bvTreeText's, which bvTreeLogin::Ask calls qualified. The existing tests, such as the "@" versus named-parent case, should pass unchanged, since the conversions behave the same.